The lunar position routine that feeds the lunar-solar perturbations is slow. For every call it evaluates the longitude, latitude and parallax series term by term, and each term calls the sine or cosine of some combination of the mean arguments l, M, F and D. That adds up to several dozen transcendental calls per epoch, and the routine runs for every satellite at every step. We want the same lunar longitude, latitude and distance at a much lower cost. Results may differ only at rounding level, so that existing propagation outputs and their tolerances still hold.

Right now `getlsdata` reduces the four fundamental arguments l, m, f and d with `arcsec_reduced`. It then builds `dl`, `ds` and `parallax` as long sums, calling `std::sin` or `std::cos` on an integer combination for each term, such as `l - 2 * d`, `2 * l - 4 * d` or `l + m - 2 * d`. `beta` does the same with `s`, `3 * s`, `5 * s` and `f - 2 * d`. Counting the terms, the four series make about fifty separate transcendental calls. The only other ones are the three cosines inside `v` and a few at the end. The compiler cannot merge these, because it has no way of knowing that sin(l − 2d) is determined by sin and cos of l and d.

Every argument is a small integer combination of four base angles, plus `s` for the latitude terms. So I can compute the sine and cosine of each base angle once and produce every other term with the addition theorems. I'll add a small `Angle` holding the pair {s, c}, with `angle(x)` to make one, and `+` and `-` operators that apply sin(a±b) and cos(a±b). The terms then read almost exactly as before, with `(al + a2d).s` in place of `std::sin(l + 2 * d)`. That keeps each coefficient easy to check against the published series. Several combinations are shared between the series: l − 2d, l − M, l + M − 2d, 2l and 2d. I'll name them once and reuse them. The multiples 3l, 4d, 3s and 5s are built by repeated addition.

Another option would be a Chebyshev-style recurrence for sin(kx), or a vectorised sincos. A recurrence only covers multiples of a single angle, while most terms here mix two or three angles, so the addition theorem fits better. It also needs no new dependency. I'm leaving the `v` factor alone. Its cosine arguments are not combinations of l, M, F or D, and there are only three of them.

There is one sign detail to get right. The `ds` series has −138.76 · sin(M − l). I'll write it as +138.76 · sin(l − M) so that it reuses `l_m`, which is the same value. Everything else keeps its sign and coefficient. `s` is `f` plus a small correction and is not reduced by `mod2pi`. That doesn't matter, because it only goes through `angle(s)` once. l, m, f and d are already reduced before their sines are taken, so the products start from well-conditioned values. Each composed term adds a few roundings, of order 1e-16 relative. After the arcsecond scaling this is far below anything the series resolves, but the results will no longer match bit for bit. Tests should therefore use tolerances, not exact equality.

Nothing else in the routine's interface changes. `lambda_m`, `beta` and `dist` feed the rest of the code exactly as before. The helpers are plain `noexcept` functions, so the hot loop gains no allocation or branching. I'd still check whether other files have bit-exact golden values derived from this routine, since those would need tolerances.

A test should check `getlsdata` against a direct term-by-term evaluation of the old series at several epochs spread over decades. It should compare the resulting lunar position at a tight tolerance, for example around 1e-12 relative. That tolerance is loose enough for rounding differences and tight enough to catch a dropped term, a wrong sign or a swapped sine and cosine. At least one epoch should give angles near 0 and near 2π.